Some lines in this test helper run past the project's column limit, so it is not formatted like the rest of the code. The long condition chain in the listening-socket setup and the deadline computation in WaitForEnd need wrapping. Nothing about how they behave should change. The aim is consistent formatting so that running the formatter reports nothing.

The listening-socket constructor chains socket creation, setsockopt with SO_RCVBUF, bind, listen and getsockname into one condition, and it records m_port only when all of them succeed. Bind and listen share a single physical line that is too long. WaitForEnd computes its deadline from steady_clock::now() plus timeoutMs, and that also sits on one overlong line. Other files in this pass get the same treatment: the deadline in CTcpSocket::Connect, the RunCli signature, and a similar bind/listen chain in another test server. So this is a project-wide reformat to the column limit, probably 100 characters, not a logic fix.

I'll break lines only where the formatter would. listen goes onto its own line, continued at the condition's indent. The deadline initializer moves to the next line after the equals sign. The short-circuit order of the && chain stays exactly as it is, so a failed bind still skips listen. No test needs to change; the existing tests should still pass, and the formatter should report nothing here.